The default unit box, centred on the origin with half-extent 0.5 on every axis, is written out by hand in many places. Some are six-float literals, some are per-axis loops, some build a box by setting its min and max, and some use a node-side helper. The same goes for packing a box into six floats and reading it back. The copies could drift apart, and readers have to check each one. I want one shared definition of the unit cube, used everywhere, with the box tests written in terms of boxes and not raw float arrays.

Right now every node that has no mesh spells out the fallback box its own way. NOD_Body and ContactAggregate loop over three axes writing -0.5 and 0.5. NOD_Mine and both character parsers keep a six-float literal. NOD_Player and NOD_CharacterSet build a box with min and max. NOD_Debris and NOD_Shrapnel call NOD_UnitCube. Elsewhere, NOD_Trail, NOD_Halo, NOD_Cone and the shrapnel entry code copy min and max to and from six floats by hand, even though the box already has FromFloats and GetFloats. I'll add a static MAT_AABox::UnitCube in the maths geometry header and route all these sites through it and through GetFloats and FromFloats. Files that now need the header get the include. I'm putting it on the box type rather than keeping NOD_UnitCube so that maths-level tests and non-node code can use it without reaching into node internals. NOD_UnitCube may then have no callers, which needs a check.

The ordering has to hold: the six-float layout is min x, y, z and then max x, y, z. The removed literals and loops all use that order, so GetFloats must match it exactly. Otherwise every unit-box fallback silently turns inside out. NOD_Mine still overwrites the default from the mesh when there is a handle, so only the initial value changes.

In the placed-box test I'll store each case's local box as a MAT_AABox written with brace-initialised min and max, and use UnitCube for the eighth-turn case. Each local box is sent through GetFloats and back through FromFloats before placing, so the test pins down that the float round trip keeps the layout. The expected world boxes stay as six floats, so a swapped order or a wrong half-extent would show up against values worked out by hand. The gun test's expected boxes become MAT_AABox values in the same way, with its no-mesh case using UnitCube.